Every run that has to convert a recording creates a private scratch folder on disk and removes it again. Nothing is ever written there, because the control reads a converted take only while it is held in memory. Making and removing that folder is a noticeable part of what a one-file check costs. Converted takes should still get names that no real file is likely to have, but a run should create no folder and leave nothing behind to clean up.

Right now SampleSource keeps an optional ScratchFolder. NewScratchFile creates it on the first conversion and asks it for a path built from the input's stem plus ".smp". Clear resets it, which removes the folder. The converted bytes already live in PreparedTake::converted under the name in sample_file, so the folder exists only to give out names. Its creation and removal are pure overhead, about a tenth of what a one-file check costs. I could keep the folder and just stop removing it, but that leaves directories behind in the temporary folder. Better to drop ScratchFolder here and only compute a path. I pick the parent from TMPDIR, or "/tmp" when it is unset or empty. The folder name is "pellix-" plus 16 hex digits drawn from getrandom with GRND_NONBLOCK. If getrandom fails, I fall back to the pid mixed with the steady clock, since the name only has to be unlikely to be taken, not secret. The folder is never made.

Two takes can share a stem, and the folder no longer guarantees unique names. So I add a counter, named_, and prefix each name with the incremented count. Clear now empties names_ and resets the counter, so the next conversion picks a fresh folder. The header comments need to say this, and the scratch_folder include goes. I should probably check whether ScratchFolder still has other users.

Tests should pin down three things: converting never creates anything on disk, two inputs with the same stem get distinct paths, and after Clear the names land in a different folder.